Three things look wrong on the postcard papers. A long recipient name is shrunk below the size of the address instead of going onto a second line. On the return-reply card, 行 is not set as a small word beside the foot of the sender's name, either across or down. And address lines break in awkward places: a number such as 二 can be split from its 丁目, a line can start with ・, and breaking after ・ is not preferred. A name should never read smaller than its address, and breaks should fall where a person writing the address would put them.

Right now `mayBreakBefore` refuses a break only between two numeric characters, before a short list of small kana and closing marks, or after a high surrogate. 丁, 番 and 号 are not numeric, so 梅田二丁目 can break between 二 and 丁. ・ is missing from the no-start list, so a line can begin with it. `breakQuality` scores a break after a space, 、, 」 or ） as best, but not a break after ・. So in 港区虎ノ門・新橋・銀座・日本橋 the fitter does not aim for the natural point after a ・. I will widen both rules. A numeric character may not be split from a following unit such as 丁, 番 or 号. 丁目 and 番地 stay whole. Any mark that may not start a line, or may not end one, blocks the break. ・ joins the best-quality breaks.

`replyCard` passes 行 as the honorific, both to `verticalCardText` and to `recipient`, so it is probably drawn at the name's size. I would rather keep 行 out of the honorific path altogether. For the vertical card I will clear the honorific and carry 行 separately on the card text, as its own reply word. The vertical drawer then has to set it smaller, beside the name and bottom-aligned with it. That drawer code still needs a look, and so does the horizontal `recipient` path. Where a long name gets shrunk below `postcard::Address1` also needs finding, so that it wraps onto two lines there instead.

The tests should pin these outcomes down rather than any internals. In `nothingPastTheEdge`, words beginning with 龍 should give exactly two boxes, each no shorter than the address size less half a point. In `returnPostcardFaces`, I loop over horizontal and vertical layouts and collect the 行 box and the union of the name's boxes. Both must be non-empty. Their bottoms must agree to within 1.5 points. Across, 行 must be under 0.7 of the name's height and sit at or right of the name's right edge. Down, it must sit at or left of the name's left edge and be under 0.7 of its width.

In `fitting_data` I add three rows. One keeps 二丁目四番九号 together. One breaks after a ・. One, ロバートソンジュニア・スミス, checks that the ア before ・ is carried down with it.

The postal boxes change with this too. On a postcard, a short or empty code should leave its boxes empty for handwriting, not zero-filled. A 〒 prefix or a full-width hyphen should be accepted. The layout tests elsewhere cover that, so this file leaves it alone.